Decoding a long file on several threads is slower than it should be. The decoder threads all write into the same temporary wave file at once and crowd each other. Only one can get into the file at a time, and the ones left waiting burn cores the decoding needs. Writes should take turns and go in one shared piece size.

Today TempWaveFile::WriteAt loops over pwrite on fd_ with no ordering between callers. Each call writes up to 1 << 30 bytes at once, retries on EINTR and short writes, and fails on zero or another error. The long-file decoder runs several pieces in parallel, and each one flushes its output buffer through WriteAt. The kernel lets only one writer into the file at a time, so the others wait there spinning on a core the decoders need. I'm adding a writing_ mutex to the class and taking it around each pwrite call inside the loop, not around the whole WriteAt. That way no caller holds the file for its entire buffer, and the writers interleave piece by piece.

To keep those pieces small and the same everywhere, I'm replacing the 1 GiB cap with kFileWriteBytes from a shared clip/FileWrites.h header. The other writers use it too, the first three dropping their own local 1 MiB constants: the buffered PCM target, the copy and stop-check step, the parallel decoder's flush size, and the plain fd write(). The header comment for WriteAt needs updating to explain the turn-taking. A test should check that concurrent WriteAt calls at disjoint offsets produce exactly the expected bytes, and that a buffer larger than kFileWriteBytes gets written completely.